When the user's settings file is found damaged (NUL bytes) before a write, the whole damaged file is copied aside unchanged. If an older version had stored the password in plain text under [user] pass, that copy keeps it on disk indefinitely, even after the password moves to the keyring. The set-aside copy should leave that password out and keep everything else, and the log should say that it was left out.

Today RepairBeforeWrite runs RewriteProfileFile, and when IsDamaged reports NUL bytes it picks an AsideName with "corrupt" and calls CreatePrivateFile with the full contents. It then logs that the file was kept under that name. The keyring takes a leftover password only from config.ini itself. Any [user] pass line in the damaged file therefore survives in the copy, where nothing will ever move or delete it. I want the copy filtered before it is written.

I'll use the new WithoutProfileKey helper rather than rebuilding the copy from ListProfileEntries and the profile writer. A rebuild would drop exactly what the copy exists to preserve: comments, keys outside a section, and names containing NUL bytes. The helper removes only lines of that key in any section of that name, including ones a read never reaches, and keeps every other byte. It also counts the lines it removed. That matters because a damaged file can hold several [user] sections or repeated pass lines. A pass key in another section is left alone. The section and key names become constants near the user-file header. After the rewrite, I'll add a second warning naming the copy and the line count, but only when the copy was actually made and something was removed. A test should build a damaged file that contains [user] pass. It should check that the copy has no such line, that the rest is byte-for-byte the same, that a pass in another section stays, and that the warning appears.